The data-driven test for refusing an unloadable block has a row meant to check a NUL byte inside a section. It feeds one byte too many, so the input also ends with the literal's terminator. The row should contain exactly the intended bytes, so it checks only the embedded NUL.

The "a NUL after a section" row in pullRefusesUnloadableBlock_data builds its QByteArray from a string literal with an explicit length of 25. Counting the literal gives 24 bytes: "[SERVER]" is 8, the CRLF is 2, "Name=Off" is 8, the embedded NUL is 1, "ice" is 3 and the final CRLF is 2. The 25th byte is the compiler's terminating NUL. That means the block under test ends in a stray trailing NUL after the last CRLF. The row could then be refused because of that trailing byte instead of the NUL in the middle of the value, so it would not isolate the case its name describes. The \0 escape stands alone because 'i' is not an octal digit, so the count of 24 is right.

I set the length to 24 so the array holds exactly the intended bytes. The expected message "not a configuration file" stays the same. The row should still be refused with that message, which shows the mid-line NUL alone triggers the rejection. The other rows already use exact lengths or no length at all, so only this one needs the fix.